The test that checks that a database refuses a read-only file does not protect anything on the continuous build. That build runs as root, and root can write the file even after its permissions are reduced to owner-read, so the test skips itself. The refusal should be checked for every user. The test should confirm that the connection fails, that an error is reported with the message "The database file is read-only", and that the same file connects normally once it is writable again.

Today the test sets mPath to QFileDevice::ReadOwner, builds an fw::Database on it, and skips when QFileInfo still reports the file as writable, which it does for root. Only after that does it expect Connect() to fail. On the build machine the assertion never runs. Relying on file permissions cannot work for a user who ignores them. What I actually want to test is how our layer behaves when the engine opens the main database read-only, the way the system would for an ordinary user.

The engine allows this directly. I can wrap the default sqlite3_vfs in a small scoped class. Its xOpen turns any SQLITE_OPEN_MAIN_DB open into SQLITE_OPEN_READONLY, clearing READWRITE and CREATE, and then passes the call to the base VFS. The class registers itself as the default in its constructor and unregisters in its destructor. I touch only the main database so that journals and temp files still open as usual. The lambda has no captures, so it can be used as a function pointer, and it reaches the base VFS through a static member. Running the check inside a block ties the override's lifetime to one connection.

Besides Connect() returning false, the test should require that Error() is true, that IsConnected() is false, and that ErrorMessage() is exactly "The database file is read-only". After the block the VFS is unregistered, the owner write permission is restored, and a fresh Database on the same path must connect. That proves the failure came from the read-only open and not from a damaged file, and that the default VFS is back in place for later tests.